The stalled-player test APlayerThatReadsOnlyATrickleIsDropped does not reliably model a client too slow to keep up. Its reader drains enough data each interval that a send can possibly finish within the server's deadline. The test should always show that such a trickling player is dropped.

The test starts a flood of frames to a trickle client whose reader thread calls recv into a 4096-byte buffer and then sleeps 100ms, repeating until told to stop or until recv returns zero or an error. The intent is that each send makes some progress but none finishes in time. That only holds if the reading rate is low enough compared with the frame size and the server's send deadline. At roughly 4 KiB per 100ms, the margin is thin enough that a send could complete and the subscriber would not be dropped. I'm shrinking the buffer to 1 KiB so the rate falls to about 1 KiB per 100ms. I'm also rewriting the comment to give the arithmetic: a 200 kB frame would take 20 s. That is comfortably longer than any reasonable deadline, while every send still makes some progress.

I keep the trickle rather than stopping reads entirely, because a client that never reads is probably covered by a separate stalled-reader test. This test's point is partial progress. The 200 kB figure should match the frame size the flood actually produces, which I still need to check. The SubscriberCount assertion that follows stays unchanged and should pin down that the count drops once the slow player is evicted.